The main-window menu tests have two data-driven cases that are almost the same: one checks that "Load" menu items, when chosen again, do not bring their hidden window back into view. The other checks that "Show" items do. Each repeats the same setup, the same child/top-level check and the same hide-then-retrigger steps, and differs only in the final visibility check. This duplication makes it easy for the two to drift apart. Merge them into one data-driven test that still covers every menu item and its expected behaviour, so future menu items only need a single table row.

Right now the test class has loadItemsDoNotBringForward and showItemsBringForward, each with its own _data table. Both build an MDIFrmMAIN, show it, trigger the menu item, and look the form up with Forms::get. They check that the frame is visible and is a top-level window or a child as the child column says. Then they hide the form, trigger the item again, and confirm the same form instance comes back. The only real difference is the last assertion: the load test requires the frame to stay hidden, and the show test requires it to be visible. The show test also checks that opening frmXIXI loads frmPeer.

I'll fold both into one test, menuItemsOpenWindows, and add a bringsForward column. That column takes the place of the two opposing visibility assertions: a single QCOMPARE of form->frame()->isVisible() against bringsForward. The two load rows, consumer orders and changing information, get false. The four show rows, purchase orders, purchase statistics, messages and message history, get true. Their item names, window names and child flags stay as they are. I could have kept two tests and moved the shared body into a helper, but a table column says it more directly. It also keeps the load-versus-show rule next to each menu item's row, and a short comment above the data function records that rule.

The frmXIXI check on frmPeer is guarded only by the window name, so it keeps working after the merge. It now runs inside the shared test, and only the message-history row reaches it. The retrigger must still return the identical form pointer for every row. That part covers both kinds of item, so the merged test keeps checking it. Nothing outside this test class should need to change, though the other test methods in the file probably deserve a quick look to make sure nothing referred to the old names.

The test should pin down, for every menu item, that the first trigger produces a visible frame of the right kind. A second trigger after hideForm must reuse the same form. Its visibility must then match whether the item is meant to bring the window forward. As before, history must also load the message window.